The Touchstone reader accepts only S parameters and gives up on an option line with vague messages such as "Sorry, we only support S parameter now", never saying where the problem is. It also cannot read the keyword-based 2.0/2.1 layout. Files with Y, Z, H or G data, per-port reference resistances, or 2.x keywords should load. When something is wrong, each message should name the line it concerns and whether it is a warning, which leaves the file open, or an error, which refuses it. Existing messages should print exactly as they do now.

Today the message table pairs each `Message` with its text, in enumeration order, and `tableFollowsEnumeration` checks that order. `messageText` looks a text up, and `StandardErrorSink::report` prints it with the argument put in place of the one `%s`. Nothing records how serious a message is or where in the file it arose. The reader's option-line messages (`kFrequencyUnitMissing`, `kParameterTypeMissing`, `kOnlyScattering`, `kFormatMissing`, `kFormatUnknown`, `kImpedanceMissing`) only say that something is missing or not supported. Once the reader handles other parameter types and 2.x keywords, those messages stop fitting, so they go away together with their enumerators and their test cases.

Each table entry gains a severity and a flag for whether it cites a line. The defaults are `Severity::kError` and no line, so every old entry that says nothing more compiles and behaves as before. Three entries change meaning. The mixed-mode mapping messages become warnings, because a bad mapping should not cost the whole file. `kCannotOpenFile` is marked `Severity::kOutcome`; from the lines I have, I can't say much more about that kind than that the tests expect it. Short constants `kWarning` and `kLine` keep the many new rows readable.

I considered putting "line N" into the argument string or into each text. That would work for standard error, but a gathering sink should keep the number apart from the text. So I add a separate `reportAt(message, line, argument)`, both as a free function and as a `MessageSink` override. In `StandardErrorSink`, a message that does not cite a line falls straight back to `report`, so its bytes stay identical even when a line number is passed. One that does cite a line prints "Error in line N: " or "Warning in line N: ", then the text, then a newline. The old texts carry their own "\n " endings, while the new ones end without a newline, which is why the newline comes from the sink. The "Error" prefix covers both plain errors and outcomes; only `kWarning` prints "Warning".

A gathering sink needs the finished sentence without printing it, so I add `messageWithArgument`. It replaces only the first `%s` and treats a null argument as empty, matching the printing path. It leaves texts without a slot, such as `kNetworkDataMissing`, untouched. `messageSeverity` and `messageCitesLine` read the new fields through the same index as `messageText`, which relies on the order check still holding. The new rows must follow the new enumerators exactly, from `kOptionFieldUnknown` on, and the count-style arguments such as "3 for 4 ports" are phrased by callers.

Elsewhere, the header needs the new enumerators, `Severity` usage and `<string>`. The sink interface needs `reportAt`, and I still need to check whether other sinks, like the gathering one, get a default or their own override. There is a `failAt` counterpart that reports and returns the failure. The reader's data stage moves to line-numbered refusals, probably going on after an error when the sink collects, and from the scattering-only point reader to a conversion into S.

The tests should pin the exact printed form for a line-citing error with an argument ("Error in line 7: unknown keyword [Colour]"), for a warning with no argument, and for the `kOptionFieldTwice` phrasing. Old messages such as `kHeaderLineMissing` must print unchanged even when given a line. The severities of a few entries should be fixed, including `kCannotOpenFile` as an outcome, and `messageWithArgument` should fill its slot. The trimmed `MessageCase` table keeps the remaining old texts byte for byte.